Today the toolkit's windows live only in the model. Setting a title, a frame, size limits, a level, opacity or a background changes fields in the window object, and nothing appears on a display. Miniaturise, zoom and full screen are simulated on the model as well. We want the application's own standard windows shown as real GTK windows when the GTK face is active. The delegate should hear of moves, resizes, miniaturising, zooming and focus only when the window manager has actually done them, so that the model and the display agree. Panels, alerts and the headless face should keep working as they do now.

Right now every setter on Window just stores a member. SetTitle assigns title_, SetMinSize assigns minSize_, SetLevel assigns level_, and so on. The more complex operations run entirely on the model. SetFrame compares against frame_, lays out the content and notifies windowDidMove: and windowDidResize: straight away. Zoom flips zoomed_ and sets unzoomedFrame_. Miniaturize sends windowWillMiniaturize: and windowDidMiniaturize: around setting miniaturized_. No display is involved at any point, so on the GTK face the user never sees a window.

I want one narrow seam between the model and whatever shows it: an abstract WindowBackend that the window owns and tells "this aspect changed". A WindowChange enum covers Visibility, Key, Frame, Title, Style, Limits, Level, Appearance, the four window-manager requests and Close. A single Changed(change) call keeps the interface small. The backend reads the new state back from the Window instead of receiving it as arguments, so the interface does not grow with every property. Most setters become a store followed by a private changed() helper, which does nothing when backend_ is null. That leaves the headless face and panels exactly as they are today. I considered making Window itself virtual with a GTK subclass. I rejected it because the face is chosen at run time and windows are already created through Make and registerWindow. Attaching a backend there, only for Kind::Standard when ToolkitFace() is Gtk, is simpler.

The harder part is direction. Miniaturise, zoom, full screen and frame changes are requests; the window manager may refuse them or place the window somewhere else. When a backend exists, Zoom, Miniaturize and Deminiaturize should forward the request and return without touching the model. SetFrame still stores frame_ and lays out, but it forwards to the backend and skips the move and resize notifications. The display then reports back through public calls: ReportFrame, ReportMiniaturized, ReportZoomed, ReportFullScreen and ReportKey. Those take the report as the truth and notify the delegate. To know whether a reported frame is a move or a resize, I need the last frame the display reported, kept in shownFrame_ and seeded from frame_ at registration. A user dragging the border can push past the minimum and maximum sizes if the window manager ignores the hints. So ReportFrame clamps the size back within the limits through a private withinLimits helper.

Some properties stay model-only for now: HasShadow, TitleVisibility, TabbingMode, IgnoresMouseEvents and MovableByWindowBackground. I leave their setters alone rather than inventing changes the backend cannot honour yet. Close must tell the backend after closed_ is set, so it can destroy the native window. OrderFront and OrderOut need to report visibility, and MakeKeyWindow needs to report key.

Outside this header I need several other things. A GTK implementation goes behind MakeGtkWindowBackend and NativeWindow. A virtual NativeWidget on View lets content be shown. Screen::Screens needs to trigger face selection so the monitors are read, and MainScreen should go through Screens rather than the raw list. Backend() is exposed so tests and the GTK code can reach it.

The tests should run against a private X display with a window manager. They should check that the title and the content size reach the GtkWindow and the X server, including the title-bar height, and that renaming shows up. They should check that key status arrives only after focus is reported. Moves, resizes, miniaturise and zoom should notify the delegate only once the display confirms them. A resize past the limits should be clamped, and closing should respect WindowShouldClose.